Measuring frame quality costs too much per frame, and the time grows when a frame is warped unevenly. The meter redoes for its sample columns the same cross-correlations the registration has just computed. It reads the whole frame a second time to build the lateral profile. When a single column has a large axial shift, or a block's columns don't all share one shift, block sums fall back to slow pixel-by-pixel work. Frame quality should be measured much faster, with exactly the same values as today: peak ratios, relative intensity, block statistics and profile correlation.

Today `measure` gets the peak ratio by calling `crossCorrelate` on `referenceSpectra_[i]` and a fresh `columnSpectrum` for every entry of `sampleColumns_`. That repeats correlations the registration's correlator has already run. For the block sums it takes a single `sharedFirst`/`sharedEnd` over every compared column. So one column with an extreme `clampedShift` can push whole rows of blocks off the fast path. Even on that path, `sumSharedBlocks` only takes the word-at-a-time route when all four columns of a block have equal shifts. After all that, `lateralProfile(frame)` sweeps the entire frame again.

For the peak ratios, I'll let the caller pass in a pointer to ratios it already has. I'll also expose `sampleColumns_` through `peakColumns()` so the correlator knows which columns to report. The correlator has to compute each ratio in the same order and arithmetic as the meter's own loop, so the values come out identical. If the pointer is null or its size doesn't match `sampleColumns_`, `measure` computes whatever is missing, starting from `ratios.size()`. For the anterior edge the column list is empty, so nothing changes there. The registration side still needs a look: it has to call `setPeakColumns` and hand `&peakRatios()` to `measure`.

For the blocks, I'll work out the shared row range per sampled column of blocks rather than globally, so one outlying column only affects its own block column. Inside a whole covered block, I'll split the columns into runs of equal shift. For each run I read the block's four bytes from the run's source rows and mask off the bytes outside the run. Byte i of the word is column x0 + i, so the masks of all runs together cover the word exactly once and `pairSums` gives the same total. Doing this with a per-byte mask avoids special-casing mixed shifts entirely. The reference sum still comes from `referenceBlocks_`. Each (by, bx) is now visited once, so I can assign `blockA`/`blockB`/`blockN` directly, and `sa`/`sb` become a sum over the blocks afterwards. That drops the separate helper and its long parameter list.

Partial blocks stay on the checked per-pixel path. That covers blocks cut by `firstColumn`/`endColumn`, the last short row of blocks, and blocks whose rows fall outside their column's shared range. The path skips any `src` outside [0, h) as before. The keep mask is built in 64 bits, so a run ending at the fourth byte shifts by 32 without undefined behaviour. The four-byte read starts at x0 of a full block, so it stays inside the row.

The frame's column sums move into the block loop, using the split `addColumnSums`/`lateralProfileOfSums`. Rows are summed ahead of the blocks, at least up to y1 minus the lowest shift, and in chunks of at least 32 rows, so the rows the blocks read are still cached. Any rows left over are added at the end. The sums are integers, so the chunking can't change the profile. `addColumnSums` keeps each 16-bit partial sum to 257 rows regardless of how I slice the range.

Tests should check several things. `measure` with and without the passed-in ratios must return identical results. The block statistics and relative intensity must match a plain per-pixel reference on frames with mixed shifts inside blocks and a single extreme column. Widths and heights that aren't multiples of the block size need coverage. `lateralProfileOfSums` of the interleaved sums must equal `lateralProfile(frame)`.